The command table in the script parser uses a record type named `CommandSpec`, and its instances are called `spec`. The name is vague. It does not say that the record describes the expected form of a script line: the keyword, how many arguments it takes, and what kind each argument is. That makes the parser harder to read next to other command-related code. I'd like the type and its uses renamed to say what the record actually describes. Parsing behaviour, error codes and the command table contents must stay exactly as they are.

Today the parser keeps a four-entry `kCommands` array of `CommandSpec` records. Each record holds a name, a `ScriptCommand`, an `argumentCount` and up to `kMaxCommandArguments` argument kinds. `FindCommand` lowercases the token and scans the table linearly, returning a pointer to the matching record or nullptr. `ParseScriptLine` uses that record in several ways. A missing record returns `kScriptUnknownCommand`. The number of given tokens is compared against `argumentCount` to yield `kScriptTooFewArguments` or `kScriptTooManyArguments`. Each argument is passed to `CheckArgument` with its expected kind. Hex values are collected into `numbers` and anything else becomes `fileName`. Nothing here is a full specification of a command; the record only captures the shape a line must have. "Spec" is generic enough that it probably reads as something broader elsewhere in the project.

I'm renaming the struct to describe a script command's shape and renaming every `spec` local and loop variable to `shape` to match. Other options would be a type alias that keeps the old name alive, or renaming only the type and leaving `spec` variables behind. Both leave two vocabularies for one concept, so I'd rather rename everything in one go. The table's type, `FindCommand`'s return type, and all the member accesses in `ParseScriptLine` move together. The data, the comparison logic and the order of checks stay untouched. This sits alongside the byte-order cleanup elsewhere, which is likewise meant to be behaviour-neutral.

There are no behavioural edge cases to weigh, but I still need to search the project for any remaining reference to `CommandSpec`. A header or test could mention it, though the type is probably file-local. Existing parser tests should pass unchanged. Those should cover case-insensitive keyword lookup, the unknown-command code, too few and too many arguments, and the split between hex arguments and the file-name argument for `filetoflash`.